The worker pool test that checks a new request waits for an answer about to arrive is flaky on a loaded machine. The 5 ms wait is too short there, so the test starts a third worker instead. Tests need a way to lengthen that wait, which must go back to the default afterwards.

Today ActivatePlugin, when the pool is non-empty and below workerLimit and answersArriving is set, calls Collect with the compile-time kAnswerWaitMs, which is 5 ms. If answersArriving is not set, it calls Collect with 0. The test expects that after "brief" and "after" the pool still holds two workers. That only holds if a worker's answer lands inside those 5 ms. On a busy machine it can come later, and then the pool grows. The production value is right, because it should stay below what starting a worker costs. Only the test needs more room.

I'll keep kAnswerWaitMs as the default and add a static answerWaitMs that ActivatePlugin reads. A small setter lets tests raise it, for example to 60000 around that one check, and set it back afterwards. ResetPool restores the default along with the limit and profile, so a test that forgets to restore it does not leak the value into later tests. I'll also update the header comment on ResetPool.